When a picture has too many pixels, loading it today fails with the "no memory" message, or with a bare code in some decoders. That misleads users into blaming their memory. Oversized pictures should be refused with a message that names the picture's size, and the fuzz harnesses should still accept every outcome the loader can give.

The BMP reader in CDib::Load goes straight from its header checks to Allocate(), so a huge width times height shows IDS_NO_DIB_MEMORY. The other decoders return 105 for oversized input. I'm giving that case its own refusal, IDS_PICTURE_TOO_LARGE, with the width and height as facts. I'll check it before Allocate() so nothing is allocated. I'm not mapping it to IDS_NO_DIB_MEMORY after the fact, because the user needs the size and not a claim about memory. Width and height go through uint32 into uint64 before multiplying, so odd values cannot overflow the comparison with kMaxPixels.

This fuzz target lists the message ids the loader may show, so the new id has to go into that list. The refusal happens before any pixel memory exists, and Load has already freed the earlier picture, so it belongs with IDS_NOT_A_BITMAP and IDS_UNSUPPORTED_BITMAP in the check that dib.HasPicture() is false. The codec fuzzers and unit tests need the same update, with IDS_PICTURE_TOO_LARGE expected in place of IDS_NO_DIB_MEMORY or 105.